The runtime/gfx2d directory is one flat folder, so font, drawing and sprite headers all sit together and are hard to find. The headers should be grouped into topic subfolders (fonts, drawing, sprites). Every file that includes them, tests and tools included, has to keep building.

This file is a font test. It pulls in font_builtin.h, font_layout.h, font_loading.h, font_selection.h and font_text.h straight from runtime/gfx2d, next to tests/fonts/font_fixture.h. Once the font headers move into runtime/gfx2d/fonts, those paths stop resolving and the test won't compile. I'm only changing the include paths. The test bodies and the fixture include stay as they are. I could add compatibility forwarding headers at the old locations instead, but that keeps the flat layout alive and hides stale paths. Rewriting each include is simpler and makes each file say where a header really lives.

Other includers need the same edit. That means a GL test that also uses draw_batch.h and polygon.h (now under drawing), a media generator that uses font_builtin.h, a runtime file that uses view.h, and a test that uses slot_texels.h (now under sprites). opengl_rainbows.h keeps its current path. I still need to grep the whole project for any leftover "runtime/gfx2d/font_" or similar includes, and to check that the build rules list the moved sources. No behaviour changes, so the check is that everything builds and the existing font tests pass.